The save and export commands of the main window report their outcome as a plain string, where an empty string means nothing was written. Callers and tests must compare against "" to tell a cancelled or failed save or export from a real one. The commands should instead report plainly whether a file was written, and which path it was. An empty path should not have to stand for "nothing happened".

Today SaveGameCommand returns an empty std::string in every case where no file ends up on disk. That covers no running game, a cancelled file dialog, Abbruch in the options dialog, and a failed SaveGameToFile, where the error message has already been shown. On success it returns the chosen path. ExportGameCommand just passes on what ExportFinishedPuzzle returns, and that follows the same empty-string convention. The file dialog already hands back a std::optional<std::string>, so the "no file" meaning gets flattened into "" and callers have to know the convention. I want both commands to return std::optional<std::string>: std::nullopt on every early exit, and the dialog's optional itself on success. That is simpler than dereferencing it and wrapping it again.

The header comments need to say that nothing is returned when no file was written, whether the user cancelled or the save was refused with a message. The header must include <optional>. ExportFinishedPuzzle has to change its return type in step, or ExportGameCommand would hand back an empty path instead of std::nullopt. Callers that still want a string, such as the test fixture's save helper, can use value_or(""). Tests should compare against std::nullopt for three cases: no game, a cancelled file dialog, and a cancelled options dialog. For export they should check the no-game case, which still shows its notice. Other callers of these commands probably need a look too.